The vector top-k lookup has no defined behaviour for a stored vector that contains NaN. Such a row has the right length for the index, so it is a candidate, but its distance compares as neither smaller nor larger than any other. That can put it anywhere in the results or disturb the order of the real matches. A NaN row should still come back, ranked after every row with a real distance, so that results stay predictable. Also document that the scan covers every row of the table and ignores a partial index's WHERE clause.

The existing test builds a quoted table with assorted bad values: NULL, a three-byte blob, a vector of the wrong length, text and an integer. It expects only the rows holding a two-float vector back, by distance: same direction, then 45 degrees, then the zero vector at distance 1. Nothing covers a vector of the right length whose distance comes out as NaN. Any `<` comparison against NaN is false. A sort or heap driven by such a comparator loses its strict ordering, so where the NaN row lands, and possibly the order around it, is unreliable. I still need to read how the ranking compares distances today to see exactly how it misbehaves.

I could skip NaN rows, as rows without a vector of the index length are skipped. But this row does hold a vector of the right length, and dropping it would silently hide data. So I make the comparison total instead. A NaN distance counts as greater than every real distance, and two NaNs compare equal, leaving any tie-break that already exists to decide between them. Real rows then keep their present order, and NaN rows only show up once the real candidates run out. If the limit is smaller than the number of real matches, the NaN row simply does not appear.

In the test I insert the NaN vector as the second row, so it gets rowid 2, ahead of the real matches. Its place at the end of the results then cannot come from insertion order. The later rowids shift by one, so the expectation becomes 3, 7, 9, then 2. The test name and comment should say that NaN ranks last. Separately, the index description needs a note that a partial index's WHERE clause is not read and every row of the table is scanned.